Opening a file always treats it as plain text. An FB2 book opened this way shows raw XML markup, and its long lines get cut. Opening an .fb2 file should instead show the book's readable text, with the authors, title and annotation at the top and long paragraphs kept whole. Malformed books should be reported and still shown as far as they can be read. Ordinary text files should keep working as they do now.

Right now OpenFile always calls OpenTXTFile, which fills Form3->PreparedLines and sets the encoding caption. After the try block it joins PreparedLines into the view. I will branch on the suffix, compared case-insensitively so that "book.FB2" also counts. The FB2 branch parses the bytes, keeps Authors, BookTitle, Annotation and the normalised Fb2Text as members on the form, puts that text in the view and copies it into PreparedLines. The text branch keeps its old path. I am moving setViewText inside each branch. That way a throw, for example from an empty file, leaves the old view and FileText untouched, because the catch only clears the status and rethrows.

The caption must not change for FB2. A reader error only raises a notice, and whatever text was parsed is still shown. Tests should pin these down. The header lines should come first. A line longer than 2500 characters should stay whole. The caption should remain "Неопределена". PreparedLines and FileText should match the view. A broken book should give exactly one notice and still show its paragraphs. An empty .fb2 should report an error, keep the previous document and leave no override cursor.